In the emulator's debugger, executing a JMP short (EB) or JMP near (E9) moves IP but leaves the disassembly pane where it was. The pane is not rebuilt at the new CS:IP and the current instruction is not highlighted there. RET and INT already rebuild the pane this way. Unconditional jumps should behave the same so the user can follow control flow. Conditional jumps, LOOP and CALL near should keep their current behaviour and not trigger a rebuild.

Transfers like RET and INT 3 already ask the UI hooks to rebuild the disassembly at the new linear CS:IP and select that line with the highlight colour FF0000. The plain JMP short and JMP near handlers only update IP, so the pane goes stale after an unconditional jump. I want these two opcodes to issue the same disasm and select hook calls. Conditional jumps, LOOP and CALL near stay as they are, since the comment I'm writing states that they do not rebuild the pane.

The simplest fix is probably to have the EB and E9 handlers call the same refresh helper the far transfers use, with the linear address from Machine::linear(CS, IP) after IP is updated. I still need to check how RET and INT trigger it today so the call order and address format match what RecordingHooks records.

The test runs a table of cases. Each places bytes at CS:0100 with SP at 0100, a return word of 0300 on the stack, the INT 3 vector at 0000:000C pointing to 1000:0400, ZF set and CX 5, then steps once. For each case it checks the resulting IP and whether both "disasm <addr>" and "select <addr> FF0000" were recorded. The negative rows, jz taken, loop taken and call near, make sure the new behaviour does not spread to other transfers. The INT 3 row depends on CS staying 1000h after the vector load.